When the file layer quietly works around something during a save, such as an owner it could not keep or an index name already taken by a folder, the user of the main window is never told. That notice should appear once the command finishes, not in the middle of a write.

TForm1::dispatch runs a menu command inside a wrapper that can return early, and then it is finished. It says nothing of what the file layer noted along the way. The file layer now collects those notes, and fileio::takeNotices hands them over and clears them. So dispatch needs to drain that queue after the wrapped command has run, and show each note as an information box titled BaseTitle through command::message. The drain goes after the wrapper, not inside the command. That way a notice is shown even when the command bailed out or reported its own error, and no modal box ever opens while a write is still in progress. Draining also empties the queue, so one command's notices don't leak into the next.

The preview and chart windows save on their own paths and the CLI has its own entry point, so each drains the same queue there. The main form needs the core/FileLayer.h include. A test could check that a notice raised during a command shows up exactly once, after the command ends.